Calling push_back or insert on this small vector with one of its own elements, such as v.push_back(v[0]), can copy garbage or freed memory when the call makes the vector grow. Self-referencing adds should work correctly.

Today push_back and insert take a const T&. When m_size equals m_capacity, they call reserve(m_capacity * 2) before they read the argument. If the reference points into this vector's own storage, growth can free or overwrite it, so the later assignment reads a dangling value. insert has a second hazard: even without growth, the memmove that shifts elements right can overwrite the slot the reference aliases. The simplest fix is to take the parameter by value, so the copy exists before any reallocation or shifting. The alternative is to copy the argument into a local before reserve. That works the same but is easy to forget in each method. Since T is memcpy'd elsewhere, it is probably trivially copyable and cheap to pass by value.

append takes a pointer range and has the same aliasing risk. Fixing that needs a temporary buffer, so I will only document that `first` must not point into this vector, and check its callers. A test should fill the vector exactly to capacity and then push_back(v[0]) and insert(0, v[last]), checking the stored values. It should also insert an element from a position at or after the insertion point without growth.